Several test files each keep their own private copy of the same helpers for reading a file's bytes and writing bytes to a file, and one test spells them differently. The wanted outcome is one shared place for these helpers in the test support code, so that the copies cannot drift apart.

This test file defines ReadAll and WriteAll in an anonymous namespace. ReadAll opens a QFile read-only and returns an empty QByteArray if the open fails. WriteAll truncates the file and checks the open and the byte count with QVERIFY and QCOMPARE. The same two functions appear word for word in at least two other tests. The batch-mode test has its own Read and a WriteFile that calls qFatal when it fails. I want to move the pair into a shared support header, tests/support/file_bytes.h, in vz::test, and pull it in here with using-declarations, so the call sites keep their names. The Native helper stays local.

The shared WriteAll has to keep the QVERIFY semantics. Those macros return from a void function, so a failed write flags the test without aborting the whole process the way qFatal would. The batch test's initTestCase and outputOntoTheInput probably switch from WriteFile to test::WriteAll. That test keeps its local Read, and I still need to check it builds cleanly. The existing tests are enough coverage. They should pass unchanged, which shows the shared helpers behave like the copies they replace.